Some writes to application tables must be refused no matter which statement makes them: a client's, a generated apply, or the server's own bookkeeping. Today the connection can hide tables and protect columns, but it cannot refuse individual row writes based on a condition. That leaves user records open to unwanted inserts, updates or deletes through paths the client-side checks never see.

Today OpenOptions carries hiddenTables and protectedColumns, and installProtection sets these up per connection through execScript. Neither can say "refuse this particular row change". Authorizer checks act on statements while they are prepared, not on the row values being written. So a rule such as "the administrator user may not be deleted" cannot be expressed, and it would be bypassed by any write path that does not go through the client SQL. I will add a RowGuard description (event, table, optional update columns, condition, message) and a rowGuards vector on OpenOptions. installProtection will turn each guard into a CREATE TEMP TRIGGER ... BEFORE <event> ON main.<table> WHEN <condition> ... RAISE(ABORT, message).

I use TEMP triggers so the guards stay with the connection and never go into the file. Because tableName() resolves the declared name, a database without the table simply gets no guard. An UPDATE guard with no columns fires on any column; otherwise it becomes UPDATE OF the quoted, trimmed names. Single quotes in the message are doubled. The condition is raw SQL and trusted as configuration. The trigger name takes the index so that two guards on the same table do not collide. The session will pass appUserGuards() when it opens an account set. Tests should check that a guarded insert, update and delete fail with the message, and that unguarded rows and columns still go through. They should also check that a database without the table still opens.